When the user presses «Abrir el navegador otra vez» during sign-in, the application reopens the same link. That link may already be spent (for example, «Permitir» was pressed once and the browser has not yet handed the answer back) or forgotten by a restarted service. The user ends up stuck on a dead page. A late answer from an earlier link is also reported with a vague "does not correspond" error.

Reopening should give a fresh link that the service knows. A late answer from an earlier attempt should be named as such without ending the attempt. While the application waits, it should notice a link the service no longer knows and offer a new one, quietly and without raising an error.

Today `reabrirNavegador` takes the stored `enlaceConexion` and opens it again. The existing test even pins this: after a fifth open, `abiertos[4]` equals `abiertos[3]`. That only helps if the first browser window simply never appeared. It does not help when the link has been used on the site. A second «Permitir» press on the same page gets a 400 from the site, and reopening brings back exactly that page. A service restart or a flood of newer invitations leaves the same link dead, with nothing on the application side noticing.

The root cause is that the link is treated as the attempt. I want reopening to start a new attempt's link: a new state, a new challenge and a new invitation secret asked of the service. The test can check that the invitation register grows to two entries. I considered re-requesting only the invitation while keeping state and challenge. But then the old link's late callback could not be told apart from the new one. With distinct states it can. The account keeps the earlier states it handed out. A callback carrying one of them gets the specific message "Ese enlace de conexión es de un intento anterior…". The attempt keeps `conectando()` true and nothing is redeemed. A state the account never issued, like "otro", still gets "La respuesta no corresponde a esta conexión." The existing full-connection test, which answers the first of two links, changes accordingly: the new message, and the attempt still running.

Reopening the browser in the no-browser case no longer needs to re-open the same link, so the cancel test drops that call. The open count stays at four. Cancelling still keeps the earlier message and leaves no link to reopen.

Noticing a dead link needs the service's view. While waiting, the account asks the service's "conectar" endpoint about its link at intervals. Only a clear answer that the link is unknown marks it expired. A 503, or any other answer that says nothing of the link, must leave it alone, so a briefly unhappy service does not throw the user out. A change of the account's server address in `Ajustes::servidor` also makes the link dead, because the link points at an address the account has moved away from. Marking it expired is deliberately not an error. `error()` stays empty, `sinNavegador()` stays false and `conectando()` stays true. The GUI, which I am changing alongside, shows a "caducado" state with «Abrir un enlace nuevo» instead of an error banner.

The new link has to reach the same places as the first one. In particular it has to be written to the harness's link file again, because tests and the e2e runner read the link from there. The site side also changes, so that every dead-link case renders the same explanatory 400 page with the usual headers.

Tests should cover several things. A spent first link followed by a reopen gives a second link that differs in state, challenge and invitation, and the old link keeps returning 400. The late callback gives the new message and no redeem, and the second link then signs in with exactly one redeem. For the polling, a live link and a run of 503s leave `enlaceCaducado` false. Forgetting the link by issuing `Invitaciones::maximo` newer invitations for its challenge, and moving the server address to another service, each set it true with no error. A reopen then writes the harness file and yields a link the service answers with 200.